The first-hour test pins the help shortcut to the platform's standard HelpContents key and does not check that the forms quit with Ctrl+Q. On a desktop whose theme maps these standard keys differently, or has none for Quit, the test misleads. Users expect F1 for help and Ctrl+Q to quit, on both the intro and the report form. The test should check those exact keys.

Right now the test compares the intro form's Help2 action shortcut with QKeySequence(QKeySequence::HelpContents). That depends on the platform theme. Where the theme maps HelpContents to something other than F1, the test passes or fails on the theme, not on what users press. Here, F1 is what the user reaches for, and it is probably what the forms now bind, given the companion test that presses F1 on the report to open help. So I compare against QKeySequence(Qt::Key_F1).

For Ctrl+Q I can't use QKeySequence::Quit, because some themes have no standard Quit key at all. I also can't lean on one named action, since the quit action's objectName may differ between forms. Instead I look through each form's own actions() with std::any_of for one whose shortcut equals Ctrl+Q. That needs <algorithm>. I check both the intro and the report, because the report is modal and the key has to work there too. This only finds actions added directly to the form, so I still need to confirm the forms add them that way.